The classify-emails command is still a stub. It returns a "not built" error and never classifies anything. Users who have already embedded their mail should be able to run it, optionally passing a job title and industry, and get back a personal or work verdict for each email. The result should also be stored so that the existing get-classifications call returns it, and any job title or industry given should be saved to settings. If the embeddings or the model are missing, the user should get a clear classify error rather than a failure they cannot read.

Right now `classify_emails` ignores its context and both optional arguments and returns `not_built(app::ErrorKind::Classify, "classify_emails")`. Its return type is `app::Result<std::nullptr_t>`, so even a working body could not hand verdicts back. The pieces it needs are already there: `build_work_anchors` builds the work anchor sentences from job title and industry, and `get_email_classifications` already reads stored verdicts. Something presumably has to write those verdicts, and this command is where that belongs. The signature in the header changes to `app::Result<std::vector<pipeline::EmailClassification>>` to match.

The flow I have in mind comes in steps. I copy `state.embeddings` first and fail early with "No embeddings available. Run embedding first." if the copy is empty. Next I write any given job title or industry into settings under the lock, then copy settings back out, so the anchors use the values the user just set or the ones saved before. The personal anchors come from `pipeline::PERSONAL_ANCHORS`. Before loading anything I check `ModelManager::is_downloaded` and return a plain error if the model is absent.

Embedding the anchors is model inference, so it runs through `context.blocking.run` rather than on the calling thread. The embedder is expensive to build, and `state.cached_embedder` holds one. I take it out of the cache, move it into the worker, create it there only if the cache was empty, and return it with the vectors so I can put it back with `replace`. Sharing the cached instance across threads is the other option, but taking it means no second user touches it while this runs. If some other path stores an embedder in the meantime, `replace` drops that one. That is fine, since both are equivalent. If embedding fails, the embedder is simply dropped. The next run rebuilds it, and a possibly bad instance does not stay cached. Each anchor set goes through one `embed_batch` call. I keep two error layers apart: the outer result from the blocking runner is reported as a panicked task, and the inner `Result` is unwrapped with `TRY`.

After that, `pipeline::classify_emails_per_email` does the scoring against both anchor sets. I store the verdicts in `state.email_classifications` and also return them. The call sites, probably a command dispatcher or front-end binding, still need checking to see that they accept the new return type instead of a null.

Tests should cover several cases. Empty embeddings give the classify error before the model is checked. A missing model gives its own error. Passed job title and industry end up in settings even when no classification happens afterwards, because the settings write comes before the model check. A successful run returns the same vector that `get_email_classifications` then reports. After a success the cached embedder is back in place, and after an embedding failure the cache is left empty.